When the main window was last saved on a larger screen, the next start on a smaller screen can put it partly or wholly off the screen. The title bar and menus can end up out of reach. On start, the window should come back on the current screen: moved, and made smaller only where it has to be.

Today onPlace takes settings_->mainRect by reference and hands its corners straight to WinSetWindowPos. It then records the same rectangle in placed_. Nothing compares that rectangle with the present desktop, so a window saved near the top of a 1600 x 1200 screen opens above the top edge of a 1366 x 768 screen. I want a small helper in pmframe that takes a WindowRect and returns it fitted to the screen: moved first, and shrunk only where the size exceeds the screen. It should live in pmframe rather than here, so other frames can probably use it as well. onPlace then takes a fitted copy, which also makes placed_ agree with where the frame actually is.

The header comment on onPlace needs to say the window is moved and made smaller. A test should save the window at 133,100 with size 1333 x 1000 on a 1600 x 1200 desktop, then restart on 1366 x 768. It should expect 33, 0, 1333, 768: the width kept but shifted, and the height cut to the screen.